The rule for storing a file without compression (pack level zero or a name in the no-compress list) is written out twice, and so is the count of old archive entries. Each copy can drift from the others. The prefetch plan, the written data and the entry count should each follow one definition of these rules.

The header declares isStoredByRule as taking a TZipHeaderInfo, and it reads only the header's FileName. startPrefetch has no header, only an item and its stored name, so it repeats the test inline: packLevel_ <= 0, or the no-compress list is not empty and the name matches a mask. writeFileEntry compares the prefetched StoredByRule with isStoredByRule, so the two copies have to agree or prefetched data gets thrown away. The old-entry count, run.HasOldArchive && Directory() ? Directory()->Count() : 0, is also written out twice: once in the reserve call in runProcess and once in refuseTooManyEntries.

I'm changing isStoredByRule to take the file name as a string. The header callers then pass header.FileName(), and startPrefetch can call the same function. In startPrefetch I keep the current shortcut that skips storedNameOf when the no-compress list is empty. In that case it passes an empty string, which probably matches no mask in an empty list, but that needs checking against MatchesMaskList. I'm adding a const oldEntryCount(run) helper, declared next to it. A test should show that prefetched data is still used when the entry is not renamed, and that level 0 stores every file.